The RTF reader's Cp1252ToUnicode function and TRtfReader class cannot be reached from the unit tests when the core is built as a shared library, because their symbols are not visible outside it. The tests need to link against them directly, as they already do for other core pieces.

Today the header declares Cp1252ToUnicode and TRtfReader with no visibility marking. In a shared-library build with hidden default visibility, their symbols probably stay inside the library, so a test that calls the reader or the code-page mapping fails to link. Other core headers that tests touch, such as TRichText, TIxoRtfDraw and TCupsBackend, are being marked with IXO_CORE_AUTOTEST_EXPORT from framework/IxoCoreExport.h. I use the same macro here and do not invent a new one, so that all of them are handled in one way. I mark the whole TRtfReader class, so its static constexpr limits such as MaxDepth and MaxFonts and all of its members are covered together, rather than marking single members.

Only the include and the two declarations need to change. What the reader does stays as it is. The macro probably expands to nothing in a normal or static build, and that still needs a check in IxoCoreExport.h. A test should link against the shared core and call Cp1252ToUnicode on both an assigned byte and one of the five unassigned bytes. It should also construct a TRtfReader and parse a small document, to confirm that the symbols resolve.